On Linux, the main window only hears about suspend and resume through logind. Power events that UPower reports never reach the app. Because of that, a countdown interrupted by a sleep can miss the stop-and-warn handling. The platform should forward UPower's power events as well, through its existing power broadcast.

Right now LinuxPlatform owns a single LogindPower and connects its PowerBroadcast signal straight to Platform::PowerBroadcast. That makes logind the only Linux source of power events. I want a second source that listens to UPower. It will be a separate object held in a unique_ptr next to power_, and its PowerBroadcast will feed the same Platform signal. I prefer this to folding UPower into LogindPower because the two sources stay independent, and the rest of the app keeps seeing one broadcast. The header needs a forward declaration and the new member. Destruction stays defaulted, in the .cpp file where the types are complete.

On the window side, TForm1 now hears the broadcast through a TAPM component, APM1, which is built from the platform, instead of a hand-written lambda. Its OnResumeAfterSuspend callback runs APM1ResumeAfterSuspend. The main edge case is duplication: both logind and UPower may report the same resume, so the handler could fire twice. I probably need to check whether TAPM or the resume handler tolerates that. A test should pin down that a UPower-originated event is re-emitted by the platform and reaches the resume handler.